The Kolvane instrument keeps its state in loose globals. Derived values such as the beam speed, energy and bank radius sit beside macro-generated per-instance transform variables and counter tables indexed by bare numbers 1 to 20. Code and tests address instances by magic indices like 3 or 11+i, so one reordering silently points at the wrong instance. I want the instrument's state grouped by lifetime: set-up configuration, per-ray state and accumulated results. Instances should be referred to by named ids in trace order. The setup and placement tests should then read the same values through that structure, with the expected numbers unchanged.

Today the setup test checks the derived variables directly as globals (vi, Ei, t0, det_radius, bins, options_nM, options_nD). The placement tests read the per-instance transform globals: zqposaSamplePos, zqrotrSamplePos, zqposrEnvironment_in, zqrotaSample_in and so on. They also index the parallel tables by number, as in zqcomp_posa[3] for SamplePos and zqcomp_posa[11 + i] for the five bank detectors. The bank test goes further and builds hand-written arrays of pointers to five rotation globals and five position globals, and labels failures with "instance " << 11 + i. The instance test calls instance_type(11) and instance_type(16) and expects instance_index("nothing") to be 0.

The instrument header is being reorganised. The configuration, ray state and results become separate structures, and each instance is a row of a table keyed by a named id. Once that happens, the globals and the numeric indexing these tests rely on are gone. So the test has to move to the new accessors. It reads derived values through a const InstrumentConfig reference from config(), and transforms through placement(ID_x).posa/posr/rota/rotr. The bank-detector check becomes a loop from ID_Detector_nM to ID_Detector_nM_env using next(id), with instance_name(id) as the failure label. That loop depends on the five bank detectors being contiguous in trace order, which the old 11..15 indexing assumed too. Now that assumption is at least stated in terms of names. I keep every expected number identical. The point is that the restructuring preserves behaviour, so the test must not be loosened to fit.

The fixture class is called Placement. With using namespace ondrix::instrument, it would clash with the new ondrix::instrument::Placement type, so I rename the fixture to Placements. In the loop I still write the type fully qualified to avoid any ambiguity. In the sample-position test, the old checks of zqcomp_posa[3].z and zqcomp_posr[3].z were a second view onto the same instance. They now collapse to the same placement(ID_SamplePos) reads. They are redundant but harmless, and I leave them.

set_defaults now has to register the instrument with the runtime before parsing options, by calling ondrix::runtime::set_instrument(phases()). The runtime probably no longer reaches the instrument through fixed globals. Without this call, zqparseoptions would presumably have nothing to apply beam_wavelength_Angs to. I still need to confirm that calling it on every set_defaults is idempotent. The negative-radius test still writes zqipenvironment_thickness_m directly, because input parameters stay as globals. Only its assertion moves to placement(ID_SampleIn).

For the instance lookups, instance_index("nothing") should return ID_none rather than a literal 0. The names "a1", "SampleOut" and "M_env_container" must still map to 1, 10 and 20, which pins the id numbering to trace order. I also assert ZQ_NUM_COMP is 20, so a dropped or added instance shows up here. instance_type now takes ID_Detector_nM and ID_M_total instead of 11 and 16.

The tests should pin down a few things. The nominal beam and detector values and both option strings are unchanged after set-up. SamplePos sits 7 m downstream with identity relative rotation. All five bank detectors share SamplePos's frame exactly. SampleIn sits 0.035 m before the sample. Sample_in is turned 45 degrees about the vertical, and SampleOut and Environment_in carry identity rotations. Finally, the name-to-id, id-to-type and count mappings follow trace order.